The test helper that opens the main window polls `isBusy()` in short sleeps for up to 15 seconds, so tests wait longer than needed. The benchmark already waits on the window's `pageShown` signal. Tests should wait the same way: return as soon as the last page shows, and fail if no page arrives in time.

`OpenWindow` loads the window, shows it and waits for it to be exposed. It then runs `QTest::qWait(20)` in a loop, tracked by a `QElapsedTimer`, until `isBusy()` turns false or 15000 ms pass. That is polling. Each pass sleeps, so the helper notices the idle state late. The benchmark's `waitUntilShown` does not have that problem: it waits in a `QEventLoop` that `pageShown` ends. I want the helper to end on the signal as well. I create a `QSignalSpy` on `pageShown` before calling `load`, so a page shown during load or exposure is not missed. Then, while `isBusy()` holds, I call `shown.wait(15000)`. If no signal comes within 15000 ms, the helper returns false.

The timeout now applies to each wait, not to the whole loop. A window with several tabs could therefore take longer overall, but a stalled page still fails. A spy is simpler than a hand-built `QEventLoop` with `QTimer`. If the window is already idle, the loop never runs and the helper returns true. The `QElapsedTimer` include gives way to `QSignalSpy`. Existing tests that open a window should keep passing.